The compressor is one of the few processors that cannot report whether its last block left it fully silent. Because of that, any silence-based skipping has to keep running it on zero input. It should be able to give that answer the way the other effects now do.

Across the effects, each processor is gaining a WroteSilence(n) check, built on ZeroBits everywhere except DigitalChorus. The check tells whether every piece of internal state is exactly zero, so the host can treat further blocks of silence as no-ops. The compressor keeps no delay lines. Its state lives in the detector: mEnvelopeDb, mOptoEnvelopeDb and mOptoMemory. I argue that on silent input the detector stays below any threshold, so envelopes sitting at exactly 0 stay at 0. Checking those three values is therefore enough, and n does not matter, the same as for EQ3Band.

It has no LFO or line clock, so it needs neither AdvanceClocks nor QuietFramesToEnd, unlike the chorus and delay classes. The header still needs a look, to make sure it declares WroteSilence alongside the others. A test should run a block of zeros after reset and expect true. It should then feed a loud signal, expect false while the envelopes are nonzero, and confirm that silence does not make them report zero too early.